Some steps need to happen only after the player has actually seen the message box that explains them. One example is taking unowned saves out of the store once the player has been told about them. Today a box can be held back, for instance while the screen is busy, and shown later. There is no way to tie a follow-up step to that moment. Callers either act before the player sees the box or cannot act at all. I want a box to be able to carry a step that runs once it has been shown. If the box is never shown, the step should be dropped.

Right now ShowMessageBox either shows the text at once through ShowNow, or, while g_holding is set and fewer than kHeldBoxes are queued, copies it into g_held. ShowHeld later shows the queued texts in order, and DropHeldMessageBoxes empties the queue. Nothing else travels with a held text, so a caller cannot say "do this once the player has read it."

I'll add a parallel array of AfterBox entries, one slot per held text, and a ShowMessageBoxThen entry point. ShowMessageBox becomes a thin wrapper that passes an empty AfterBox. When a box is shown immediately, its after-step runs right after ShowNow. When it is held, the step is stored beside the text. A parallel array is simpler than reshaping g_held into a struct, and it leaves the existing text copying untouched.

In ShowHeld I copy the step out and reset the slot before running it. The comment notes that showing a box may ask for another one. A step could also queue new boxes, or reach DropHeldMessageBoxes, and it must not find a stale step waiting in the slot. DropHeldMessageBoxes clears every slot, so dropped boxes never run their steps.

One edge case needs a look: when holding is on but the queue is full, the box is shown at once and the step runs straight away, which is consistent.

On the caller side, Say has to forward the step. Where the text was already said and no box is shown again, the step should run immediately.

Tests should pin down that:
- an immediate box runs its step once;
- a held box runs its step only at ShowHeld, in order;
- a dropped box never runs its step.